The comment on the echo tolerance states that PipeWire stores volumes a unit off from what was written. Measurement does not support that claim. The comment should give the real reason the tolerance is safe: a difference that small cannot move the level, whatever rounding any server applies.

kEchoTolerance is PA_VOLUME_NORM / 8000, and the code treats an output volume within that of what the program wrote as its own echo. The current comment justifies this by saying PipeWire keeps volumes as floating-point numbers and can store a value a unit off. Measurement contradicts that: PulseAudio and PipeWire 0.3 both give back exactly what was written. The comment therefore leans on a server quirk that was not observed, and a reader could conclude the tolerance is only needed for PipeWire and could be removed.

The real argument does not depend on any server. The tolerance is a hundredth of a level step, so anything within it cannot change the level, and treating it as an echo is harmless whatever rounding a server does. I am keeping the value and changing only the wording, and I note the measured behaviour in passing. No behaviour changes, so no test needs updating.